The reasons a program-list file is refused (not a program list, incomplete, saved by a newer version) are defined as private numeric string IDs in this file, while the status-bar text code spells the same numbers out separately. The refusal reason should come from one shared definition so the dialog and the status bar cannot drift apart.

Right now this file keeps its own kNotAProgramList, kIncomplete and kNewerVersion constants (44501, 44502, 44506), and OpenFailureReason maps codes 2, 3 and 4 to them. The status-bar code in fileStatusText uses the bare numbers 44501, 44506 and 44502 for kFileBadMagic, kFileNewer and kFileTruncated. The two lists of the same message IDs are separate, so if one changes the other goes stale. Other panels are probably being moved off raw IDs in the same way. I'll put the three constants into the shell namespace in StatusTexts.h, since the status bar and the screen panel both report these reasons. Then this file includes that header, drops its local copies and uses kStrNotAProgramList, kStrNewerVersion and kStrIncomplete. The order matters here: code 3 is the newer-version case and code 4 is the incomplete case, even though their IDs are not in numeric order. The default branch (kNotReadable or kNotThere) stays as it is. A test should check that OpenFailureReason returns the same text for each code as fileStatusText gives for the matching file event.